The fault line that the crash handlers write is assembled by hand in three places: the Windows exception filter, the POSIX signal handler and the sanitizer death callback. The wording could drift between them. All three should print the same line, built in one place, so a change to its format reaches every platform and cause.

Today the Windows onFault writes kFaultLinePrefix, the command from gFaultCommand, ": the plug-in crashed", then the optional " during <call>" and ", while <context>" pieces, and finally the formatted exception code. The POSIX onFault and onSanitizerDeath repeat the same sequence. They differ only in the phrase after the command and in the tail. I'll pull that sequence into one helper next to faultCallOfThisThread, declared in the shared header. It takes the caller's put function, the "what" phrase and an ending string.

Passing put in, not calling one fixed writer, matters because each handler's writer has to be usable where that handler runs. The signal handler can't format, so it passes " (" as the ending and adds the signal name itself. The Windows handler keeps its snprintf of the exception code and passes that as the ending. A test should check that the output for each handler stays byte-for-byte the same, both with and without a call or context set.